The chat client still treats every line on the wire and in the view as Windows-1252. Anything outside that code page is lost: the arrow in a private-message echo comes out as "?", and nicks or messages in other scripts cannot be sent as typed. The client should speak the Unicode layout, so text in any script goes out and comes back intact, while rooms that still hold legacy clients keep working. The dialog tests (nick change, private message, whois, list commands, the not-connected error) should expect exactly what the Unicode layout sends and shows.

Today the dialog tests expect Windows-1252 bytes. A nick with an accented capital is written as the single byte 0xC1. The private-message echo line begins with "? " because the fake's wire copy of the line has no byte for the arrow. The not-connected error uses 0x97 for its em dash. The wire expectations spell the field separators as literal characters: a backquote after the command digits and a "!" between the nick and the message. All of these assume the code page.

Once the client sends and shows the Unicode layout, these expectations become wrong. The accented nick becomes the two UTF-8 bytes C3 81. The echo line can carry the real arrow, E2 86 92, instead of "?". The em dash becomes E2 80 94. The separators probably differ between the legacy wire and the Unicode layout, with the byte map between the two kept in one place. So I want these tests to use the shared names GR and BG, which the tools tests already use, rather than hard-code characters. That way the dialog tests follow whatever bytes the layout defines, and a literal backquote cannot pass by accident.

I could keep Windows-1252 expectations and convert at the edge in the tests. That would only check the legacy path, and it would hide the fact that the client now emits UTF-8. Rewriting the literals as UTF-8 bytes, and naming the separators, makes each test say what the layout actually puts on the wire and in the view.

Edge cases need care. The changeNick data says only a to z are folded. The accented case must still count as a distinct nick when it is two bytes, and an error must not appear, so the expected error stays empty. The length rows are plain ASCII and keep their limits: 15 characters pass and 16 give "A nick has 1 to 15 characters". Whether that limit counts bytes or characters for non-ASCII nicks still needs a look. The unicodeTexts check already compares against "\u2192 " plus the converted nick and text, so that check is unchanged. Now the byte line agrees with it instead of showing "?". WhoIs still sends nothing to the view, and listCommands still shows no dialog and no box.

The same switch touches other suites. The client-core input tests need UTF-8 for the café and euro row and for the command messages. The tools tests need the topic and register strings. The text-codec tests probably move to explicitly named Windows-1252 helpers, alongside the Unicode-layout conversion and a mixed-room mapping. Here the tests should pin down exact wire bytes with named separators, the UTF-8 echo line with its real arrow, and the UTF-8 em dash in the not-connected error, repeated once for each of the three refused sends.